When the network host's administrator changes the match rules in the middle of a game, the clients keep playing by the old rules. The fix needs a network test in which the administrator opens the rules window and works it with the real widgets. Today every test machine plays only in a background thread, where windows cannot open.

Today MaquinaRed::run does everything in its own thread. It builds the fake clock, the interface, the Juego, the sockets and the heartbeat timer as locals. It plays the match, then spins processing events until `seguir` drops, so that the sockets stay open. That is fine for clients. But the rules window is a modal widget, so it has to open in the thread that owns the QApplication, and QTest has to click it there. To run the administrator on the calling thread, the game and its sockets cannot be locals of run. After the match ends they must outlive the call, because other machines may still talk to it.

I will move those locals into a private Vida struct held by a unique_ptr. The body of the match becomes Juega. A public JuegaEnEsteHilo calls it directly, and run keeps its wait loop before resetting `vida_`. The destructor has to be declared in the header and defaulted where Vida is complete. The Muerte path still resets only the sockets. A test should change the target and the five-doubles rule mid-hand, then check that the client ends the match at the new target after the same moves.